The host test helper adds a newline to everything it sends, so hostile-input tests cannot give the host exact bytes, such as input with no final newline. It also carries echo-sync machinery, a marker constant and a default read timeout that only the damaged-status-file test used. That test is being dropped, since odd paths belong to OddPaths. The helper should shrink to what the remaining tests use and pass input through byte for byte.

Today `HostProcess::send` appends "\n" to its argument, and `runHost` only sends non-empty input. A test feeding a whole block such as "...\necho next\n" therefore gets an extra empty line at the end, and it can never send a final line with no newline. I want `send` to write the text exactly as given and `runHost` to always send its input. Writing zero bytes for empty input should be harmless. `linesUntilEcho` and `kNoEcho` exist only for `DamagedStatusFilesAndOddPathsLeaveTheHostAnswering`, which I'm removing. I'll still grep for other callers before deleting them.

`waitFor` returns the matching line, but its callers probably only need to know whether a match came, so a bool is enough. That needs checking at each call site. Dropping the default on `readLine` makes every caller choose a timeout. I'll also turn the `until` helper into one that returns int milliseconds, to suit `poll`. Tests should show that hostile input reaches the host unchanged, including a last line with no newline, and that the expected error and echo answers still come back.